The article source's per-connection options are named and documented as test seams (testAuthorities, testAddresses), yet they are genuine settings: extra trusted CA certificates and preset host addresses in place of a lookup. They should have names and documentation that say what they do, so ordinary callers can use them too.

At present the ArticleFetcher constructor copies five fields from ArticleSource into its ClientSocket. If testAuthorities is non-empty it passes them to addTestAuthorities, and it always passes testAddresses to setTestAddresses. The struct comment calls these "seams for tests, as ClientSocket has them". That is misleading, because they simply add certificate authorities trusted beyond the system's and supply addresses used for the host in place of a lookup. I am renaming the fields to trustedAuthorities and lookupResult and rewriting the comment to describe that behaviour. The constructor then calls addTrustedAuthorities and setLookupResult. This probably depends on ClientSocket's own methods being renamed the same way, so I still need to check that they exist under those names.

The behaviour stays the same: authorities are added only when the list is non-empty, and the lookup result is set every time. The sweep test helper that sets testAuthorities from FakeServer::testAuthority() has to switch to trustedAuthorities. Every other user of the old names also needs updating. The existing TLS sweep tests should still pass once the helper is switched, but that does not show the rename is complete.